When the fla command exports a movie, a class file that cannot be written is left out silently and the command still exits 0. When a file is in the way of the export, the error is blamed on the movie or document instead of that file. Both should be reported accurately, and a missing class should fail the exit status.

Today RunFla prints the document path, then loops over exporter.ClassFiles() and prints only the entries with f.ok. The failed ones are dropped with no message, and the function then returns kExitOk. So a script or pipeline can see success when class sources are missing. On the failure path, the message goes to either the output or the movie path, chosen by whether the reason starts with "the document". A file sitting in the way of the output is never named. The exporter now exposes InTheWay(), and the xfl command already reports that file directly, so fla should do the same. It should check InTheWay() first, before the document/movie split, and pass the exporter's reason through.

For classes I want every failure reported, not just the first. Each one names f.className and f.error against the movie path. I still print the written classes and the project file, and I remember the failure status to return at the end. That matches how xfl treats its class failures.

Tests should cover three cases. A class write failure should give a non-zero exit, an error line naming the class, and the other outputs still listed. An obstructing file should produce an error naming that file. A clean export should still return 0.